Creating shortcuts always writes every link, so a shortcut the person already has at a placement is overwritten. When an installation is asked to keep existing files, those links should be left untouched and reported as kept. They should not be counted as saved or failed, so the run's report and the uninstall record stay accurate.

Today CreateShortcuts walks every placement. It either saves the link or records a failure, and the ShortcutReport has only saved and failed. The builder has no idea whether a file already exists, or whether the caller wants it kept. The install engine is the part that knows the keep-existing option, and it can check each link beforehand. So I let the caller pass an optional predicate, a std::function taking the link path and defaulting to empty. For each placement I ask it first. When it answers true, the link goes into a new kept list and nothing is written. An empty function keeps the old behaviour for every current caller.

I prefer a predicate to a bool flag because the builder should not decide for itself what "existing" means. The engine snapshots existence before any save, which also lets it record whether each saved link replaced a file. The keep check runs ahead of the invalid-target failure, so a kept link is never also reported as failed. Tests should pin down three things: a kept link is left byte-for-byte, it is listed only in kept, and the other placements still get saved.